The record browser and the in-place cell editing code use names that do not match the rest of the project. The grid class, its column type and their camelCase methods (refreshAll, forceStable, colPos, nRight, hitTop and so on) sit next to PascalCase calls such as RecNo, LockRecord and SetCursor. The editing routine DoGet, the field block helper and ReadModal are cryptic, so readers have to look them up. I want these renamed throughout to clear, descriptive names in the project's usual style, with no change at all in what browsing or editing does.

The cell editing path works today, and this is purely a naming job. EnterCell looks up the column under the highlight through getColumn(colPos()). It opens the memo window for memo markers. Otherwise it checks that the table is not at its end and not read-only, checks that the field is writable, locks the record, calls DoGet, unlocks, and finally calls refreshAll. DoGet sets the cursor, spins on stabilize until the grid settles, and builds one FieldEntry from a field block tied to the column's position. It limits the entry's right edge to nRight() and runs ReadModal. Afterwards it either follows the record with FollowEditedRecord when the index key changed, or refreshes the current row. FollowEditedRecord refreshes everything, stabilises, then keeps calling up() while the current key still sorts after the edited key. It stops when hitTop() is true or when the record number stops changing.

The problem is only the vocabulary. The grid type TBrowse, its column TBColumn and the lowercase camelCase members are terse and unlike the project's other interfaces, which use PascalCase methods. DoGet says nothing about what it does, and neither do FieldBlock, MakeFieldBlock or ReadModal. My plan is to rename the class to Browser and the column to BrowserColumn. The methods become RefreshAll, ForceStable, Stabilize, HitTop, Up, RefreshCurrent, GetColumn, ColumnPos and RightColumn. DoGet becomes EditCellInPlace, the field helper becomes FieldAccessor and MakeFieldAccessor, and ReadModal becomes RunEntryForm. The browser header and source change with this: the factory functions become MakeBrowser and MakeBrowserColumn, and the data-source hooks and look settings become snake_case members such as to_first_row, skip_rows and colour_text.

I could keep the old names and add aliases, or rename only the public entry points. Either would leave two vocabularies in the code, which is the very thing I am trying to remove. The number of callers looks manageable, so a full rename in one step is cleaner. I keep the argument order, the return types and the control flow exactly as they are. Only the spellings change. Even the line that builds the field accessor is only rewrapped, because the new name made it longer.

The edge cases I need to keep intact are the ones the names hide. ColumnPos() serves both as the browser position and as the field number, since columns are numbered as fields are. The renamed accessor must still take the position, not a name, because a table may repeat a name. GetColumn must still return nullptr for positions outside one to the column count, so the early returns stay. The key the user left the entry with is still saved before any alert and pushed back only if IsMoveKey says so. ColumnPos keeps both a getter and a setter overload, so every call site needs checking for which one it uses.

Other code has to move too. The browse-table screen code uses ColumnPos, RowPos, ColumnCount and ForceStable on the grid it rebuilds. Session's browser accessor and ReplaceBrowser now deal in Browser, and probably the main-browser factory and the key-bar drawing routines do as well. I still need to search the whole tree for any leftover TBrowse, TBColumn, colPos, nRight and the other old spellings, including in comments, so the documentation matches.

Since behaviour must not change, the existing tests for browsing and cell editing are the guard. Those tests need the same renames, and they should still pass unmodified in substance. At least one test should cover editing a cell so that the record moves in index order, checking that the highlight follows it upward. Another should cover editing without a key change, checking that only the current row is redrawn. A third should check that leaving the entry with a move key replays that key.